The automation interface cannot reach a navigation bar's buttons. A script cannot tap "Save" or the back button by its text, and the tree command does not list them, because the bar draws them itself instead of holding them as views. Bar buttons should show up in the tree under the bar, with a class that tells back buttons from ordinary items, their visible text and their frame. Taps by text should reach them and be refused when something covers them, as for any view. Separately, a field in secure-entry mode should appear in the tree as dots, and tapping by its real text should not find it.

Today the navigation bar paints its title, its back button and its left and right bar button items in its own draw method, through the local line helper. None of these buttons is a subview. The automation layer probably walks the view hierarchy to answer tree and to resolve tap by text, so it finds the bar and perhaps its title, but never "保存" or the back title "首页". A script driving a form screen has no way to press save or go back, and that gap makes the bar useless to automated tests.

One fix is to turn each bar button into a real child view. That would change how the bar lays out and paints, and the tint and title colour logic currently lives in tintColor and titleColor, which draw calls. I would rather leave the bar's drawing alone and have the automation layer report synthetic child nodes for the bar: a "BackButton" node whose text is the back title (the bare title, without the chevron) and a "BarButtonItem" node for each item, each with a frame in window coordinates. Tap by text then matches these nodes the same way it matches views, and activates them by calling the item's action or the bar's onBack. The bar probably needs to expose each button's rectangle so the automation side and draw agree on where things are.

The covered-view rule has to hold for these nodes too. The hit point for a bar button sits in the bar's right end, so a plain white view laid over that area must make tap fail with the usual "is covered by" error, and the save action must not run. The back and save taps must not set each other off, so I count them separately.

Secure text fields need the same attention. On screen they show a dot per character, but the tree probably reports the field's text as it is stored. The tree should show what the user sees. For "秘密123" that means five bullet characters and none of the original text. Tap by the real text must then fail with "no visible view", because nothing visible carries that text.

The tests pin this down. A fixture subclass adds a bar at y 300 with a top item titled "新建任务", an item below titled "首页", a right "保存" item and an onBack counter. Tapping "保存" succeeds, increments saves, and reports an x past 240. Tapping "首页" increments backs only. In the tree, the bar's node carries the title text and exactly two children, back button first, with the save button's frame y equal to 300. Then a cover view makes the save tap fail. A second test checks the dotted secure field.